Several sources, both the CD form code and the tests, have drifted from the project's formatting conventions. Many lines run well past the column limit, especially long ternaries, if-with-initializer statements, queued invokeMethod calls and table-like test case arrays. Includes are out of order in places, and trailing comment spacing is inconsistent. That makes the code harder to read and review side by side, and it leaves noise in later diffs. I want these files brought in line with the project's usual automatic formatting, touching layout only and leaving behaviour exactly as it is.

In StartHandOverJob the choice between ChooseExportPlace and SaveZipFile is one ternary. Its lambda calls ImageTargetRefusal, and the whole thing hangs off a very wide first line. The ExportRefusal check uses an if with an initializer that runs past the limit. The OnWriteDone callback queues HandOverDone through QMetaObject::invokeMethod on a single long line. In HandOverDone, the outcome string, either the error or ExportDoneMessage(destination), is also one long expression. Nothing here is wrong in logic. The lines are simply longer than the roughly 100-column width the rest of the code keeps to. The tests and the removable-drive helpers have the same trouble, and their case tables pack several entries per line.

I am running the formatter rather than wrapping by hand so the result matches what the tool produces on the next edit and does not get reflowed again. It breaks the ternary before the condition and puts each branch on its own line. It splits the if-initializer at the semicolon. It moves the invokeMethod arguments to a continuation line. In the tests it puts one case per line where a table no longer fits, and it sorts the Qt includes alphabetically so QDialogButtonBox comes before QListWidget. It also normalises the two spaces before a trailing comment to one. I will not reorder logic, rename anything or change any string, since the point is a layout-only change.

The edge cases are places where reflowing could change meaning. The lambda's capture of content by reference, the QueuedConnection argument, and the if-initializer's scoping of refusal all have to survive intact, and so do escaped characters inside test strings such as the backslash and quote cases. No new test is needed. The existing hand-over, portable-name and export tests should all still pass unchanged, and that confirms behaviour is the same.